The main window has no way to share a schedule with someone else. Users who want to hand a plan to a colleague have to export or print it by hand. Sharing should be available from the main window's commands. It should use the open document's schedule, settings, calendar and file name. It should also respect the chart's current start date and stay correct when a different document is loaded.

Right now createControllers in TfrmMain builds the print and report controllers. Each one gets a small document struct of pointers and lambdas into m_state and the view, and each is wired to DocumentController::documentReset. Nothing offers sharing. I'll add a share controller built the same way. It gets the schedule, settings and calendar pointers, plus lambdas for the current file name, the view geometry's startdate, and a callback to m_view->scheduleReshaped() in case sharing alters the schedule's shape. I use lambdas rather than copied values so that a later reset or scroll is seen at share time. The controller registers its commands through *m_commands and is parented to the window.

I also connect documentReset so that any state the controller holds is cleared when a new file opens. The controller's bindings have to join the shell test that checks each binding names a command exactly once. Separately, the date header now counts its columns with dayColumns() instead of timeScale. That needs a look so it still matches what shared output renders.